The script helpers for reading game attributes, checking whether sound is on, converting between degrees and radians and launching shots are copied into several places. The copies differ in name and in argument order. The game scripts should share one version of each, so that they stay consistent.

This header declares gameNumber and soundOn, and a matching source file defines them. Elsewhere, an anonymous-namespace gameNumber is a second copy. A numberAttribute is a third copy. The bosses ShotLaunch header declares its own DEGREES_PER_RADIAN, aimAngle and launchShot, and another header defines the two conversion constants again. There are two launchShot overloads with different parameter orders: one puts layer before angle and force, the other puts it last with a default. They also differ in how they get the created actor. Shared code can drift like this, and a caller could pick the wrong overload and quietly swap its arguments.

I am moving these into one common GameScript header that each user includes, and dropping the local declarations and definitions. The drones and pods switch from numberAttribute to gameNumber, and their launchShot calls are reordered so the layer comes last. A test should confirm that unset attributes read as 0, that soundOn is true only when "sound" is 1, and that launched shots get the right angle, force and layer.